Checking whether lines read from a large UTF-8 file can be saved back as UTF-8 costs more than it needs to. Every line that points into decoded storage gets its ends examined for a split surrogate pair, even when the file holds no character beyond U+FFFF. In that case no piece can split a pair, and the check should cost close to nothing. The existing test for such pieces should still catch a split pair when one exists, including one decoded last in the file.

Right now `firstUnencodable`, for UTF-8 targets, calls `cutsAPair` on every line that `inDecoded` places in the decoded storage. It also prefetches lines `kAhead` ahead, because after a sort they are scattered through memory. For text with no surrogates at all, this is wasted reading. I want the storage to remember whether any decoded text held a surrogate. The UTF-8 decode path can set that when a non-empty line it takes contains one. When the flag is clear, any decoded line fits, so we skip both `cutsAPair` and the prefetch.

The flag belongs on the storage, not on each line. Lines are cut from shared blocks, pieces carved from them have no metadata of their own, and the check already receives the storage as `aDecoded`. Decoding can run in parallel, so the flag has to be atomic. It only ever moves from false to true, so a relaxed set is enough. Lines that do not point into the decoded storage still go through `loneSurrogate`, and non-UTF-8 targets still use `CanEncode`.

The current test repeats the emoji line throughout about 100 KiB, so every part decoded in parallel sees a surrogate. That would hide a bug where only some parts record the flag. I'll rebuild the input as plain lines with a single emoji line at the very end, so that only the part decoded last finds a surrogate. The test should then find that line by counting newlines and confirm that the half-pair pieces are still rejected. The test passes a three-line list with the first line in front. The expected message should point at line 3.